Opening a saved game fails whenever another program has the file open. A sync client or an editor that keeps the file open for writing is enough to stop the game from reading it. When a program really does hold the file to itself, the user sees the same warning as for a damaged or foreign file: that it could not be opened as a Nonaro game. That message is wrong and sends the user looking for corruption that is not there. Files that are merely open elsewhere should load normally. Files that are truly held should get a warning saying another program is using them, with the grid left unchanged.

Today `LoadGameFile` opens the path with `GENERIC_READ` and only `FILE_SHARE_READ`. Windows therefore refuses the open whenever any other handle has the file open for writing or deletion, which is what sync clients and editors commonly hold. Any failure, whether at open, during the read, or in the contents, just returns 0. The caller cannot tell "not a game" from "someone else has it", so the only message it can show is the generic refusal.

The first fix is to ask for every sharing mode: read, write and delete. That stays sound because nothing read is trusted until the whole image has been checked. A concurrent writer can at worst make us read a torn file, and the existing validation rejects it like any damaged file. Only a holder that does not share reading, or one that locks a byte range, still blocks us. The system reports those as `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, and I group both in one small helper.

To report the cause, I add an optional out-parameter of a refusal kind. It starts as "not a game" on entry, so every other early return keeps today's meaning. It becomes "in use" only when `CreateFileW` fails with one of the two codes, or when `ReadUpTo` fails with one of them. Locked ranges surface there rather than at open. I have to read `GetLastError` before `CloseHandle`, or the close could overwrite it. Being optional, a null pointer keeps existing callers working. Still, every caller needs a look, and the open path in the window code should pick a dedicated warning text for the in-use case.

In the same pass I split `SaveGameFile` into building the byte image and writing it. The window code can then capture the game at the moment a save is chosen and write that snapshot later. That way nothing done while the save dialog is up, such as a file dropped onto the window, can change what gets saved. One trap comes with the split: inside the writer the image is an array parameter, which decays to a pointer. `sizeof image` would then be the pointer size, so the write must use `kGameFileSize` explicitly.

The POSIX shim the tests build against needs `FILE_SHARE_WRITE`, `FILE_SHARE_DELETE`, the error codes and `GetLastError`. There, files are always shared, so no call fails for a file in use, and its comment should say so. The Windows-side test should write a valid game and hold it open with share mode 0. It should then open that file and expect exactly one warning, owned by the main window, that names the file and says another program uses it, with the board unchanged. The existing refusal cases should still produce the "comme partie Nonaro" wording, and a save made while a drop arrives under the dialog should contain the game as it was when the save was chosen.